Three places in the mail code each decode UTF-8 by hand: the mailbox syntax check, the MIME encoder, and the reader that cleans a received body into valid UTF-8. Each has its own idea of a well-formed sequence, written in a different style. Today they happen to agree on overlong forms, surrogates, values past U+10FFFF and cut-short sequences, but nothing keeps them in step. A fix to one could quietly leave the others accepting text it refuses. I want a single definition of "one UTF-8 character" that all three use, with no change in what any of them accepts or produces.

In the address check, Utf8Length reads the lead byte to get a length and rejects leads from 0x80 to 0xC1 and above 0xF4. It then checks the continuation bytes, and Refused decodes the code point to reject overlong forms, surrogates and values past U+10FFFF, together with the invisible characters. Mime's encoder has a private NextCharacter that does the same decoding but falls back to the lead byte's own value. The reader's Utf8Length gets the same result a third way, from per-lead ranges for the second byte. These are three copies of one rule, and only one of them shows it clearly.

The encoder's NextCharacter is the most general form, so I am moving it next to CharacterBytes in the shared Text code. I am adding an optional valid flag: it is true for ASCII and for a complete well-formed sequence, and false whenever a byte is taken by itself. The encoder keeps calling it without the flag, so its output does not change. In the address code, Refused is reduced to Invisible, which tests only the code point. Utf8Length returns the number of bytes consumed when the character is valid and not invisible, and 0 otherwise. Its callers only pass bytes above 127, so a lone high byte comes out invalid, as it did before. ValidUtf8 writes U+FFFD for an invalid byte and still moves ahead by exactly one byte. Each calling file needs the Text header included.

Tests should show that nothing changed. A 2-byte overlong form (C0 80), a 3-byte overlong form (E0 80 80), a surrogate (ED A0 80), F4 90 80 80, and a sequence cut short at the end must all be refused in an address. In ValidUtf8, each of those bytes must become its own U+FFFD. A plain "é" and a 4-byte character must pass, while a zero-width space or BOM must still be refused in an address. The encoder's charset choice and Latin-1 output should stay the same.